A register opened while the lab server is up misbehaves once the server goes down. The pupils' window on a classroom PC should keep showing its class and pupils from that PC's saved copy. It should not come up empty or report errors, and it should not stall on every read while the server is away. When the server comes back, a teacher's register that stayed open through the outage should reach it again without complaint. The existing outage test only opens the pupils' register after the server has stopped, so it never covers a register that is already open when the server goes down.

Today RegistroServer::classi and alunni ask raggiungibile() and, if that says yes, trust whatever RegistroLocale returns and write it into the copy. A register that connected before the outage can pass that check and then have the query itself fail. When that happens, errore() is set and the list is probably empty, and that empty list would both be shown and be saved over the good copy. If raggiungibile() instead says no, each later read pays the wait again, so a window polling the register is held up on every call.

I am adding a private risponde() that wraps raggiungibile(). It keeps a QElapsedTimer, guasto_, started on failure, and answers false without asking again for 30000 ms. In classi and alunni, if RegistroLocale leaves errore() non-empty, I start guasto_ and call the same function again, which this time reads from the copy. I chose to detect the failed query after the fact rather than trust reachability alone, because an open connection is exactly the case where reachability and the query can disagree. After a success the timer is invalidated, so normal reads are unaffected.

The test has to open both registers, maestra and pc_aula, before stopping the server, and read classi() from each so that each login writes its own copy. That gives two *-classi.json files, and the permission check on group and other bits must hold for every one of them. During the outage, the pupils' register must still give one class and the expected pupil. After the restart, maestra->classi() must return one class with an empty errore(). I still need to confirm that RegistroLocale reconnects a dropped connection, or that errore() is cleared on the next good query. The Spedizioniere part should stay as it is, finishing at 200/200 rows.